The HTML export and preview progress window lives under web and cannot reach the shared application state. The main window now also needs it when loading new documents, and it should hide the floating toolbar while it is up. It should become a shell window that is given the application context.

Today FrameExportProgress sits in pelapad::web and creates a bare frmProgress with no arguments in begin(). That window has no access to the AppContext. The progress window now probably needs that context, for example to reach the floating toolbar through AppContext's frmFloat so it can hide the toolbar while it shows. frmProgress is moving to pelapad::shell so that frmMain can also use it for LoadNewDoc. I am changing the export progress header to forward-declare platform::AppContext and shell::frmProgress instead of a web-local class. The constructor will take the context by reference and store it, and the QPointer member will be retyped to shell::frmProgress.

I will pass the context rather than a bare frmFloat pointer because the context stays stable for the life of the main window and more shared state is likely to be needed. Storing it as a reference is fine because FrameExportProgress lives on the stack inside the click handlers. Both call sites in shtml2_Click and previewhtml_Click will pass m_context, and the source file will include the header from its new shell location.

A test should check two things. First, begin() creates the shell window with the context. Second, it skips creation while m_holding is set.